The output-spec tests are buried in boilerplate. Almost every call to a function that returns its result through a trailing pointer needs a declared, pre-initialised variable, an assert that the call returned 0, and then a separate check of the value. Checks that exactly one error report came out take two statements each. Drawing a frame and reading one pixel each take several lines. This makes the tests hard to read and hard to compare with the sibling test files that are being tidied the same way. The tests should check exactly what they check today, just more briefly.

Today each test in this file repeats the same pattern. For example, `PIN_OutputSpecH out = nullptr;` is followed by `ASSERT_EQ(PIN_NewOutputSpec(..., &out), 0);`. The same goes for `PIN_GetOutputOptions`, `PIN_GetOutputState`, `PIN_GetSizes`, `PIN_ConvertOutputInfoV1` and `PIN_GetOutputInstance`. Report checks assert `rec.reports.size()` is 1 and then compare `rec.reports[0].text`. `StillSequencesWriteNumberedFiles` fills a `PIN_DrawParams` by hand with time {0, 1} and locks the world with `tv::pin::PixelLock` to read `Row(0)[1]`. None of this is wrong. It is just noise that hides what each test is about.

I plan to use the shared fixture helpers that the persist, host and image tests are moving to. `OUT(fn, args...)` calls `fn` with an extra trailing out-pointer, checks that the call returns 0, and yields the value. `ExpectOnly(text)` checks for a single report with that text. I also use `Draw(seq, w)` and `Pixel(w, x, y)`. I prefer these helpers to local lambdas or per-test wrappers because they already exist for the neighbouring files, so all the test files read alike. A local helper per call site would just move the boilerplate somewhere else.

Some calls need care. `PIN_GetSizes` has two out parameters. I keep `space` as an explicit argument, and `OUT` hands back `bytes`, the last pointer, which the test compares with 48. For `PIN_ConvertOutputInfoV1` I fold the six field checks into one `std::tie` against a `std::tuple(2u, 640, 32, 1u, 2, 9u)`. The field types have to line up closely enough to compare, and the file probably needs `<tuple>` included. The later failure case still calls `PIN_ConvertOutputInfoV1(&v1, &c)` directly, because it expects 3, not 0. `OUT` only fits calls that must succeed. The same applies to the bad-parameter loop and the `PIN_GetLegalDepths` unsupported case, which keep their explicit error checks and get only the `ExpectOnly` tidy-up. `PIN_GetOutputInstance` yields a `void*` compared with `&b`, which should print fine on failure.

The pixel check is the riskiest rewrite. The old code reads byte 1 of row 0 and compares it with bits 16–23 of `TsfPixel`. The new form takes `Pixel(w, 0, 0) >> 16` as a `uint8_t`. That is only the same check if `Pixel` returns the ARGB word so that red sits in those bits, matching the byte order `PixelLock` exposes. I need to confirm this in the fixture. Likewise, `Draw(seq, w)` must default to time {0, 1}, or an equivalent frame 0, as the hand-built params did. Otherwise the test quietly reads a different frame.

There is also a behavioural point. The old `ASSERT_EQ`s stopped the test on failure. `OUT` is used inside expressions and initialisers, so it probably records a non-fatal failure and returns a value-initialised result. A failed `PIN_NewOutputSpec` would then carry on with a null handle. I should check how `OUT` reports failure, and confirm the later calls tolerate a null handle without crashing the test binary. Similarly, `ExpectOnly` should fail when the count is not one and show what was reported. It must not index past an empty vector the way a bare `reports[0]` would without the prior assert.

No production code changes here. The test should pin down exactly what it pinned before: the module call order in `OutLog()`, the output state counts, the three 16-byte files, the converted V1 fields, the dispose count for instances, and the exact error texts. A deliberate mismatch in one converted check, for example expecting 47 bytes, is a quick way to confirm the new forms still fail loudly.